The store only moves a file aside when SQLite calls it corrupt or not a database. A database whose table has other columns opens fine but can never take a write. A link, FIFO, folder or device put at the store's path leaves the store unavailable. Both cases should leave the old thing set aside, untouched, and start a fresh store. The log should say why.

Today `open` calls `setAside()` only when `isDamage` sees `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A valid database whose table has different columns passes `configure`, so every write fails from then on and nothing recovers. Anything that is not a regular file at the path makes `whyNotRegularDatabase` report a problem, and the store stays `Unavailable` for good. I want both treated as damage. For the foreign table, I'll add `hasStoreTable`, which checks that the key alone is the primary key and that there is a value column. `configure` then returns an extended corrupt code of our own that SQLite never produces. That way the existing `isDamage` branch sets the file aside and reopens it, and I don't need a separate recovery path. `setAside` takes a reason string so the log can tell "is damaged" apart from "holds a table of other columns" and "is not a file (...)".

The edge cases are in the rename. A link must be renamed as itself, never what it reaches. The aside-name search has to count a dangling link as a taken name, so it should use `lstat` rather than `access`. Opens should not follow links. A non-regular file at a journal's path is still refused rather than moved. The header comment needs rewording to match. Tests should cover these points:
- A link at the store's path leaves the target's contents intact.
- A FIFO is set aside without hanging.
- In each case exactly one damaged-named file appears beside the store.